Inspecting the user's terminal for the kivo command line tool occupies a blocking-pool thread for the whole probe. The probe starts two child processes and waits up to 2 s for each. While it runs, other calls that need the blocking pool wait for nothing. The task should stay suspended without holding a thread while the children run. A probe that is lost should still report the same inspection-lost failure.

Today inspect_terminal_kivo wraps probe_terminal_cli in a lambda and hands it to call.on_blocking_pool. That synchronous probe spawns two children and waits up to 2 s for each, so one pool thread sits idle for up to that long per inspection. The probe header now offers await_terminal_cli_probe. Its children, pipes and deadlines are watched by the task's executor, and only a caller-supplied FileStep does file work. I build that FileStep from call.services.runtime->on_blocking_pool, so the path search still leaves the executor, and I pass default ProbeTiming.

I keep the blocking probe_terminal_cli, which is still declared, rather than making it async, because other callers may still use it. The async probe is documented never to fail, so the only failure is an exception escaping the awaitable. I catch that and answer kTerminalInspectionLost, which keeps the old message. I move home and installed into the call. A test should check that a hanging child still ends at the deadline, that the inspection JSON is unchanged, and that a thrown probe yields kTerminalInspectionLost.